The panel window reaches into the device link and writes its state fields directly: the maximum volumes, the lock flag and the lock password. It also sends the panel-lock and password records itself through the link's sender. That spreads knowledge of how the link stores and sends things across the windows, and the link cannot keep its own state consistent. The link should offer plain operations for these actions, such as setting a maximum volume, locking the panel or changing the password. Windows and tests should use those operations instead of touching the link's insides.

Today the panel form (TForm11) takes a mutable LinkState from link_.state() and assigns musicMaxVolume, micMaxVolume, panelUnlocked and lockPassword itself. For the lock and the password it then calls SendPanelLock or SendPanelPassword with link_.sender(). Within DeviceLink, SyncTick and WiFi1Click call SendGreeting(sender_) directly. Version and acknowledge replies are parsed inline in HandleReply: an empty payload is skipped, payload[0] is compared with kAcceptedVersion, and the acknowledgement is payload[0] == 1. The cause of the problem is that the link hands out mutable state(), sender() and socket(), so every caller has to repeat the store-then-send step.

I'll give DeviceLink intent methods. setMaxVolume writes the chosen field and raises the matching flag (kMusicMaxVolume or kMicMaxVolume), so the tick sends it. setMaxVolumeForNextStore only writes the field, because the panel's boxes deliberately send nothing and let the maxima travel with the next store into a slot. I keep that split instead of merging it into one call with a bool, because the two behaviours are meant to differ. setPinkNoiseOutput sets or clears one bit of pinkNoiseMask and raises kPinkNoise. setPanelLocked maps locked to 0 and unlocked to 255 and sends at once. setLockPassword stores and sends. greet wraps SendGreeting so SyncTick and WiFi1Click go through it. replaceTransport swaps the sender's transport and returns the old one, which gives a traffic recorder a way in now that sender() is going away. The reply parsing moves to ParseVersionReply and IsAcknowledgement. They need to keep the empty-payload guard and the same acceptance check.

Other pieces change with this. The header declares a MaxVolume enum and the new methods. It drops sender() and socket() and adds a read-only insides() for tests. The non-const state(), flags() and controls() stay for now, marked as still used by the effect page. The panel code swaps its direct writes for these calls, and the device_commands include is no longer needed there. Button7's toggle becomes setPanelLocked(currently unlocked). That relies on 0 and 255 matching the panel's kPanelLocked and kPanelUnlocked, which I should check.

Tests can no longer poke state fields. They set maxima through setMaxVolumeForNextStore. For the lock and password they feed a status reply through HandleReply, which reports the panel unlocked under a given password. Tests should pin down that setMaxVolumeForNextStore raises no flag, that setMaxVolume does, and that the lock and password records are sent when a processor is present. Setting a pink-noise bit twice or clearing an unset bit should leave the mask stable.